The test sources are not laid out the way the project's formatter wants. In some files the project header comes before the standard and gtest includes. Some assertions also run past the column limit, and trailing comments are not aligned. As a result a format check flags these files. Bring the test files into line with the formatting rules without changing what any test checks, so the format check passes cleanly.

In this progress test file, "Progress.h" is included first, ahead of gtest and the standard headers. Two ProgressBarText expectations sit on single lines that are too wide, and the comment after the newline-count check is not aligned with the comment on the next assertion. The same patterns appear across the other test files: the GLContext.h and RenderTarget.h includes, long EXPECT_EQ and SCOPED_TRACE calls, and long string literals. This is probably just the formatter's include ordering and column limit being applied. Wrapping by hand would probably drift again, so I'll let the formatter's output decide the layout.

Nothing behavioural should change. Expected strings stay byte-identical. Where a long literal gets split across lines, as with the #define switch block, the adjacent pieces have to concatenate back to exactly the same text. That includes the break inside "#define FX_MOTION_REVEAL". The count bounds stay at 9, 12 and 1. Moving the project header after the system headers could in principle hide a header that isn't self-contained. It's worth checking that each header still compiles on its own elsewhere. The existing tests are the check here: they should pass unchanged, and a rerun of the format check should report no differences.